The read-ahead decoder always decodes clips at full resolution, even when the window shows them much smaller. That wastes memory and decode time. Decodes should be made only as large as the picture area needs. Callers still need to know each file's own full size, because that size is what the window is built around and what geometry uses.

Today ClipRing stores only the decoded cv::Mat with its path, identity, ready flag and lastUse. Whoever takes a clip infers the file's size from the image. Once the read-ahead workers decode for the window's picture area (the loadShown path with a PictureArea), the stored image may be a reduced picture, so its size no longer is the file's size. I am adding a `whole` size to each Entry. finishJob and keep take it as a defaulted argument, and take hands it out through an optional pointer. Existing callers that pass nothing keep working, because an empty size falls back to the image's own size. I prefer this to a separate side table keyed by path, because the size belongs to the same decode, identity and lifetime as the pixels. Keeping it in the entry means clear() and eviction drop it together with them.

Cases to handle: when the caller gives no whole size, it is taken from the image, and an empty image is never kept. A test should pin down three things. A hit through take returns the whole size that was passed to finishJob or keep. Omitting it yields the image size. And take with a null pointer still hits.